Text pulled from a form XObject can differ from the same font's text on a page. The form-resource builder decodes fonts with its own rules and keeps a separate per-font cache. Forms should reuse the page collectors' results, so a font decodes the same way wherever it appears and whichever one met it first.

Right now the font cache header holds PelFormFontMaps, a bundle of six maps (unicode, widths, code_bytes, ranges, matrix, vertical metrics). PelFontCaches keeps these in form_font_cache, apart from the page caches. Its comment gives the reason: the form builder reads fewer sources. On top of that, build_font_unicode_map takes a PelUnicodeMapRules, and the form rules differ in two ways. They use the CID collection even when the encoding is UCS2 or UTF16, and they apply the symbolic table before the Type3 placeholder repair. So the same font can yield two different maps. I could try to align the form rules with the page rules. Sharing the collectors is simpler: the form resolves its /Font entries into name-to-number pairs, the same shape the page walk returns, and passes them to the cached collectors.

So I'm splitting collectors like collect_page_font_codespace_ranges, code bytes, matrices and vertical metrics into wrappers over versions that take that name-to-number map. Then I'm removing the rules parameter along with its two form-only branches, PelFormFontMaps and form_font_cache. The form-rules unit tests go. The form-resource builder and any caller that passes kFormUnicodeMapRules still need updating. A test should check that one font gives identical maps whether a form or a page loads it first.